A long correction run over many stations cannot be continued. If it is cancelled or the program closes partway, the next run asks to overwrite the result file and starts again from the first station, so hours of work are lost. I want a run to be able to pick up after the last station already written, in the result file and in the CSV and GeoPackage tables. It must refuse, and say why, when the inputs or settings are not the ones the earlier lines came from. Front ends that share the stations across several processes also need to drive the run step by step.

Today Licz does everything in one call: it reads the inputs and asks whether the result may be overwritten. `ComputeStations(rot, host)` then builds `TerrainArrays` and the `TriangleIndex` as locals, opens a `ResultFile` that starts empty, and writes one line per station from 0 to count. This runs either in the plain loop or through `StationPool`. Nothing records which inputs produced the lines, the terrain dies with the function, and the loop always begins at station 0. That is why continuing is impossible and why no other front end can compute a single station on its own.

I will split Licz into `Prepare` and the station loop. `Prepare` does every step up to laying out the terrain. `LayOutTerrain` keeps the arrays, the index and a vector copy of the stations as members, and `Prepare` resets the arrays and the index at its start. With that state kept, `ComputeStation(n, scratch)` can be a const method that any thread or outside process calls. The plain loop and the pool then share one body instead of two copies of the correction call. I could keep the pool lambda building its own result as it does now, but the shared method is the piece the several-process front ends need anyway.

The result file, CSV and GeoPackage now go through one writer, `RunOutputs`. Its `Open` returns the first station still to compute, or a reason it cannot continue, which I pass to `host.Message(texts::CannotResume, ...)` before stopping. To decide whether continuing is valid, I fingerprint the inputs by their contents: size plus an FNV-1a hash of the bytes, not modification times, since a copied file should still match. The fingerprint also holds the version and the settings that change the numbers. Density, radius and flat radius go in as shortest round-trip text, so equal values compare equal. It records mesh versus terrain points, and for terrain points the merge flag and band; it also records whether CSV and GPKG are produced. A resumed run skips `MayOverwrite`, because keeping the file is the point.

Now the edge cases. Stations kept from the earlier run have no fresh values, so `Corrections` is filled with NaN and `TrianglesSummed` with -1 up to `first`. `StationsWithoutTriangles` covers only stations computed in this run. When every station is already written (`count == first`), the run goes to the plain loop, which does nothing and closes the outputs, rather than starting a pool for zero stations. The pool is sized `count - first` and its index is offset by `first`. `Stats.prisms` came from an atomic summed inside the workers; it now adds up in `write` on the writing thread, which is simpler and the same total. `LayOutTerrain` now sets `Stats.correction`, so the loop adds its own time with `+=`.

Elsewhere, Engine.h needs forward declarations and out-of-line constructor and destructor because of the `unique_ptr` members of incomplete types, and copying is deleted. `StationResult` replaces `StationPool::Result`, so the pool probably needs a look. `RunInputs` probably needs its csv, gpkg, resume and resumeData fields checked, the texts table needs the new message, and the table writers need streams that can reopen and keep rows.

A test should pin down the following. An interrupted run that is then resumed gives a result file, CSV and GeoPackage identical to an uninterrupted run. A changed input byte or setting refuses the resume and names the differing line. Missing resume data refuses as well. Resuming with every station done writes nothing new. The plain and pooled loops agree with each other.